When another process holds the database lock, the window's manager waits out its short lock timeout on every statement. A page refresh runs many statements, so the window freezes once for each of them. After one wait has run out, the statements that follow shortly after should fail at once and show the lock as a status, so the freeze happens only once.

Today DatabaseManager hands the wait to sqlite3_busy_timeout, both when get_connection opens a connection and again at the end of probe. set_busy_timeout only stores the number and reapplies it to the open connection. The connection keeps no memory of earlier waits, so each statement that hits the lock waits the full busy_timeout_ms_ before it fails. SQLite's built-in timeout cannot be told to give up early. So I install my own busy handler through sqlite3_busy_handler with this as its context. A static on_busy does the work. On attempt 0 it records busy_started_, then sleeps in growing steps, capped at 100 ms and never past the remaining timeout. It returns 0 once the timeout is spent.

With back_off_ set, a spent wait sets busy_until_ one second ahead, and any new attempt 0 before then fails at once. Only the window's manager asks for this: run_startup passes true, and the collector's writer keeps the default false. set_busy_timeout stops touching the connection, because the handler reads the fields on each call. probe must reinstall the handler on connection_, since its own waits replace it, and must close any separate handle it opened. The handler reads the fields without op_lock_, which is probably fine because statements already run under that lock, but that still needs a look. A test should show that a second statement inside the second fails fast, and that one after it waits again.